The About window is the odd one out. The clock, the other-programs panel and the calendar preferences now take their controls and placement from Designer forms, but the About window still builds every control by hand, with hard-coded geometry and caption strings in C++. Its layout and texts cannot be opened or adjusted in Designer, and the same captions live in two places. The About window should be defined by a form like the others. It must look and behave exactly as it does now, including the hover effects that swap captions and restore them when the pointer moves to the bare area.

Today the constructor fixes the window size, turns on mouse tracking and calls `buildLayout`. That function creates `picIcon`, `lblTitle`, `lblVersion`, `lblDescription`, `Image1`, `lblDisclaimer` and `cmdOK` with `new`. It places them in twips through a local `place` helper and gives each its caption, word wrap, cursor, tooltip and accessible name. The captions are file-level constants (`kDisclaimer`, `kDescription`, `kDonateHint`) plus a literal "Ok". `Form_MouseMove` reuses two of them to put the disclaimer and the button text back after a hover has replaced them. The header declares all seven pointers as public members.

I want the same shape the other forms already have. The class inherits `Ui::frmAbout` from the generated header, and the constructor calls `setupUi(this)`. The pointer members and forward declarations go, because the Ui base supplies the members under the same names, so the slots and the hover code keep compiling unchanged. Geometry, fixed size, captions, word wrap, cursors, the default flag on `cmdOK`, the donate tooltip and accessible name, and the mouse tracking all move into frmabout.ui. `lblDescription`, `Image1` and `lblDisclaimer` have to be promoted to `ClickLabel` there, because the code connects to `ClickLabel::clicked`. I still need to check that the old values, including the exact sizes and the donate hint's text, carry over into the form faithfully.

Some things cannot sensibly live in the form, and `buildLayout` becomes `setUpControls` to hold them. Fonts come from `msSansSerif`, which picks whatever face is installed, and 13.5 points is not a whole size. I keep those four font assignments in code as a small table of control and font pairs. The pixmaps come from the `icons` glyph set, so `picIcon` and `Image1` still get their images in code. The description's tooltip is built from `about::websiteUrl()`, and the black palette on the title stays too. `Line1` is painted on the window rather than being a control, so its twip coordinates stay in code. The event filter installation stays as well, now over a plain initializer list instead of the `static_cast` chain.

The captions are the subtle part. Once the constants are gone, the hover-restore code needs the text from somewhere. Duplicating the strings in C++ would recreate the two-sources problem I am trying to remove. So right after `setupUi` I read `cmdOK->text()` and `lblDisclaimer->text()` into `okText_` and `disclaimerText_`, and `Form_MouseMove` restores from those. This has to happen before `Form_Load` or any hover code can change the texts. Otherwise the saved value would be a hover caption rather than the design's. `kDisclaimerInvite` stays as a constant because it is only ever set from code.

The mouse-tracking comment needs care. I am removing `setMouseTracking(true)` from the window and the controls in code. The form must therefore set it on the window and on all seven controls, or moves over the bare area will never reach `Form_MouseMove`. I need to check the form and the build setup for this: frmabout.ui has to be picked up by uic with the promoted-widget header resolving to `ClickLabel`. Separately, `PictureButton::setGlyph` needs "Alarm" and "Timer" so the clock's form can name its glyphs. That belongs to the sibling conversions, not this window.

A test should construct the About window and check that every named control exists with the expected type, with the three click labels as `ClickLabel`. It should check that `cmdOK` is the default button and that `picIcon` and `Image1` have pixmaps. It should also check that a hover over the disclaimer followed by a move over the bare area restores the original disclaimer and OK captions exactly. A check of the window's fixed size and the controls' mouse tracking would catch a form that drifted from the old layout.